In the print-all run, table 6's step only checks that the work table TABULKA6.DB exists and then stops the run if it is missing. It never prints anything, so its page comes out blank, and the table 6 preview still just says the function is not available yet. Table 6 should really print in the print-all run and show in its preview, the same way table 1 already does. The print-all test should be updated to prove that table 6 now prints on its own page and that nothing lands on other pages.

Right now TSluzbySestav::TiskniSestavuTab6 only calls ExistujeSouborPracovni on TABULKA6.DB and clears pokracovat when the file is missing. It draws nothing. ZobrazSestavuTab6 in the services header still calls Zatim(). So in the print-all run the seventh page stays empty, and the test says so: every recorded text item must be on page 2, where table 1 is. I am wiring both service methods to the report's own free functions, ::ZobrazSestavuTab6 and ::TiskniSestavuTab6, which come from the USestCanvas report code. The report then owns its own existence check and drawing, and the services class does not get its own copy of the logic.

Once table 6 prints for real, the PrintAllRunThroughTheReportsService test needs data. On the computed pass I write a TABULKA6.DB fixture into the work folder. It is a real Paradox table with the columns the report reads (Nazev, Kod, the area columns and their _v variants) and zero rows. Then I point the session's kQuibPracovni database folder at that directory. Zero rows is enough to show that the header and frame print without depending on any row values. That folder change is global session state, so an AtScopeExit resets lhp::Session() at the end of each loop pass. Otherwise the uncomputed pass, or later tests, would see a stale folder.

The assertions change in two ways. Text may now appear on page 2 or page 7. "Tabulka 6" must be among the texts exactly when the unit was computed, next to the existing "Tabulka: 1" check. The page count stays at 7 on the computed pass and 0 otherwise. The rest of the run stays as it was: on the uncomputed pass the title page's gate still aborts the job and shows kNevypocteno once, and the computed pass finishes with one document. Pages 3 to 6 must still stay blank, and the page check covers that.

Outside the test, the render-page tool probably gains a report:KEY form so that the SCQuib6 report can be checked by eye as a PNG or PDF. That is separate from this test.